Today, setting the dock badge to a label that is not a whole number (a bullet "•", "new", "1.5", a long accented word) simply removes the badge. The page clearly asked for attention and the user sees nothing. Such a label should instead show the badge without a number: a plain mark on the tray icon and an attention hint on the launcher. Blank or missing labels should still clear it. The mark should stay until the badge is cleared or a count replaces it. Numeric labels keep showing their number as before.

Right now `set_dock_badge_label` reduces every label to an optional number. "007", "+3" and "-4" become 7, 3 and -4. Anything the whole-number parser rejects becomes `std::nullopt`, exactly like a blank label or no label at all. So the window's `badge` cannot tell "the page wants no badge" apart from "the page wants a badge but gave it words". The second case is the one that matters, because sites commonly badge with a dot or a short word to say something is waiting. Dropping it loses the only signal they send.

I want a second piece of badge state beside the number: a flag, meaning a badge without a number. The window model gains `badge_flag`. The rule is that a label that is not a whole number and not blank sets the flag and leaves the number empty. Whitespace-only and null labels clear both. A numeric label sets the number and clears the flag. I considered putting the label text itself into the badge state and letting each backend decide what to draw. But the backends can't render arbitrary text in a launcher count, and the tray only needs "some mark". A boolean keeps the contract small and the same on every desktop.

Several things have to move together. `GtkBackend::show_badge` takes the flag. The tray label becomes the number, or "\u2022" when only the flag is set, or empty. `LauncherCount::set` takes an `urgent` argument, passed as `flag && !count`, so a number always wins over the hint. The Unity launcher entry then emits an "urgent" property in its `Update` signal next to "count" and "count-visible". The command handlers for `clear_dock_badge`, `set_dock_badge` and `increment_dock_badge` must all reset the flag. Otherwise a stale dot lingers after the page has moved on to counting. Incrementing from a flagged state should start from the empty number and show 1. Any other backends and their fakes implementing `LauncherCount` or the badge display probably need the new signature too, and that still needs a look.

Edge cases to watch: the 16-character limit is counted in characters. Sixteen "é" is accepted and, being non-numeric, now shows the flag instead of nothing. One more character is still an error and must not touch the state. Strings like "1 2", "+-1" and "-" fail the parser and so count as words, not as blanks. An empty params object to `set_dock_badge_label` clears everything, flag included.

In the tests I give the fixture a `flagged()` accessor. I turn the label table into cases carrying the expected number and the expected flag, so each label's outcome is pinned in both dimensions. Before each label I reset with a count of 9, which also shows that a label replaces a prior count. A separate test pins the flag's lifetime. It is set by a bullet label, then cleared by `clear_dock_badge`, by `set_dock_badge` with count 0, and by `increment_dock_badge`, which then shows 1. The character-length test also asserts the flag for the sixteen-character word.